The recognizer steers Tesseract with a list of file-name, size and date shapes. It loads that list by copying it from resources into a temporary file kept for the life of the process. Drop this steering and initialise the engine plainly. The file-list test should still pin down how well names, sizes and dates are read.

Today `filePatterns()` copies the shipped `:/recognition/file-patterns.txt` into a static `QTemporaryFile`. The engine setup then passes that path to `api->Init` as `user_patterns_file` through name and value vectors. If the copy fails, the engine runs without patterns. So there are two start-up paths, plus a temporary file that lives until the process exits. I want one path. Each language gets a plain `Init` with `OEM_LSTM_ONLY`, and `tessedit_do_invert` stays set to "0" as it is now. Once the helper goes, the `QTemporaryFile` and `<string>` includes are unused. The resource entry and the patterns file probably need a look so they can go too.

The test comment says the engine "takes the one of that shape" when it hesitates. That claim will no longer be true, so I reword it to describe only what the test covers. The dark-list comma case still reads "2,7 MB". The recall bound of 0.975 on the "arquivos" corpus stays as it is. That keeps the test checking that names, sizes and dates still come through without the patterns.